Parts of the C++ sources do not match the project's formatting style. Single-line switch cases sit beside statements on the same line, and some calls and initializer lists run past the column limit. Reformat so the code follows the style consistently and later diffs stay clean.

In typeOf, each case label maps a TarEntry::Kind to a mode: Directory to AE_IFDIR, Symlink to AE_IFLNK, CharDevice to AE_IFCHR, Fifo to AE_IFIFO, and the default to AE_IFREG. Each label has its return on the same line. The formatter now in use puts the return on its own indented line under each label, so I rewrite the switch that way. The mapping, the order of the cases and the default fall-through to AE_IFREG all stay exactly the same. Only whitespace changes.

The same pass also rewraps long lines elsewhere, for example the env.publish arguments, the expected-lines vector and the HasSubstr checks in the DataUpdatesSession test. Nothing there changes meaning either. Since behaviour is unchanged, no new test is needed. The existing suite should simply still pass, and running the formatter again should leave these files untouched.